Every engine update takes the picture loader's lock just to start a new batch, even in updates that prefetch nothing. Prefetch order should still put a newer update's pictures ahead of older backlog, without this extra per-frame call into the loader.

Today `RunUpdate` calls `m_loader->NewBatch()` before the frame function. That call locks the loader's mutex and sets `m_batchAhead` to zero, so the next `Want` queues its names at the front. The cost is a lock on every update, probably contending with the decoding workers, even though most frames call `Texture_Prefetch` rarely or never. The batch boundary is also a separate step from the `Want` it governs, so the ordering depends on two calls lining up. I would rather have `Want` carry the batch itself. The engine keeps an `m_updates` counter and bumps it at the start of each update. `Texture_Prefetch` passes that counter to `Want`. The loader then resets `m_batchAhead` only when the number differs from the one its last call received.

Edge cases: the batch argument defaults to 0, and the loader starts with `m_batch` at 0. Callers that give no batch therefore stay in one batch. The engine's first update is 1, which differs from 0 and so starts a fresh batch. The threaded ordering test needs rewriting: it drops `NewBatch` and passes batch numbers to `Want`. It should still pin down three things: names of one batch keep their order ahead of older names, a name wanted again keeps its place, and a later batch number goes to the front.